The test helper that types a path into the next file chooser keeps watching for a chooser indefinitely when none opens. It also keeps its close-after-two-seconds step alive past the test that started it. A test whose chooser never appears can therefore leave a watcher behind. That watcher can later type into, or close, a chooser that belongs to another test, which makes the file-menu tests interfere with each other. I want the watching to last exactly as long as the test holds it, and to end cleanly when the test lets go. The details the test reads about the chooser it met should stay as they are.

Today `typeIntoNextChooser` schedules a lambda with `juce::Timer::callAfterDelay (50, ...)`. That lambda walks the top-level windows looking for one that contains a `FileBrowserComponent`. If it finds none, it calls `typeIntoNextChooser` again, which schedules another 50 ms callback. If it finds one, it records the title, root folder and the two `isFileSuitable` results into a `shared_ptr<ChooserSeen>`. It then types the full path into the first `TextEditor`, presses Return twice, and schedules a second `callAfterDelay (2000, ...)` that exits the window's modal state if the window is still modal.

The trouble is that none of these callbacks belongs to anything. The lambdas own the `shared_ptr`, so a test ending does not stop them. If the menu item under test never opens a chooser, the rescheduling runs for the rest of the process. The next test to open a chooser may then be served by the stale lambda, which types the wrong file and records into a struct no one reads. The pending two-second closer can also outlive its test in the same way.

I want the watcher to be an object the test owns, so its lifetime is the test's. A `ChooserTyper` class that privately inherits `juce::Timer` does this. It starts a 50 ms timer in its constructor and stops it in its destructor, and it keeps `title`, `folder`, `takesTheFile` and `takesOtherExtensions` as public members. Existing `seen->title` style reads keep working through `->`. The two-second close no longer needs its own scheduled callback. Before typing, I set a `typed` flag, keep a `SafePointer` to the window and note `Time::getMillisecondCounter()`. Each later tick then only checks whether the window still exists, is still modal, and has been open more than 2000 ms, and if so exits its modal state. One timer handles both phases and dies with the object. I prefer this to trying to cancel `callAfterDelay` callbacks, because those offer no handle to cancel.

There are a few edge cases. The window can be destroyed once Return is taken, which is why it is held in a `SafePointer` and checked against null. The elapsed-time check subtracts two `uint32` counter values, so it stays correct if the counter wraps. After the chooser closes, the timer keeps ticking harmlessly until the object is destroyed. Ownership now has a cost: if a caller drops the returned object straight away, the timer stops before any chooser appears and nothing is typed. Callers must hold it across the operation.

The test fixture's `choose` helper has to change along with this. It should construct the typer before calling `view.topComponent.menuCallback (item)` and return it as a `std::unique_ptr<ChooserTyper>` instead of a `shared_ptr<ChooserSeen>`. The `<memory>` include in this header is no longer needed here, since the header no longer uses smart pointers itself. Other callers of the old free function probably need the same treatment, and that still needs a look.

A test should pin down a few things. A menu item that opens no chooser must leave no polling behind, so the next test's chooser is handled only by its own typer. The recorded title, folder and filter results must still match the chooser that opened. A chooser that refuses the typed path must still be dismissed after about two seconds, so the test does not hang.